When Qt Multimedia has no usable backend on a machine, the app still hands back a media video player that cannot play. The video window then stays blank or breaks. Instead, the factory should report that no player exists, so the app can fall back cleanly and tell the user the video cannot be played here.

Today orvane_make_media_video_player always returns a new MediaVideoPlayer, whether or not the QMediaPlayer inside it has a working backend. The caller in the app loads this module and wraps whatever comes back, so an unusable player ends up in the UI. QMediaPlayer::isAvailable tells me whether the backend can serve it. I'll expose that through a small isAvailable method on MediaVideoPlayer and return nullptr when it is false. The loader side changes at the same time: it treats a null result as "no player", logs it, and falls back to NullVideoPlayer, which now shows a label saying the video cannot be played.

One edge case is cleanup. The player owns a view widget that has not been put into any window yet, and destroying the player probably does not delete that widget. So I take the view pointer first, reset the unique_ptr, and then delete the view. I use a unique_ptr rather than a raw new so the normal path simply releases it. A test should point the module setting at this library on a machine with no backend and check that the result is null, that nothing leaks, and that the not-available label appears.